Notification names such as the dark-mode announcement are spelled as raw string literals wherever they are posted or observed, including in the kernel appearance test. A typo on either side silently breaks delivery. Every user of these names should share one checked definition, so that a mismatch fails at compile time.

Today the kernel test observes the dark-mode announcement by passing the literal "zarvosoft.darkMode" to addObserver. KXKernel::evaluateAppearance posts the same name as a QStringLiteral. Other code repeats it the same way, and other names follow the same pattern, like "kxdocument.rename", "kx.86popovers" and "qnv.docClosing". Nothing ties a poster to its observers except matching spelling. A misspelled name compiles fine and just never fires, and a test counting posts would catch that only indirectly.

I'm moving the kernel-level names into a KXNotifications.h header with KXNotification::kDarkMode and similar constants. The app-specific photo names go into a separate ZPNotifications header, so kernel code doesn't learn app vocabulary. In this test I only need to include the header and swap the literal for KXNotification::kDarkMode. The observed name must match what evaluateAppearance posts, and the test still checks that the post count follows palette changes and that dark mode is announced once.